Printing the report gives no feedback and cannot be stopped. For a long subnet list the user waits with no idea how many pages will come out or how far along the job is, and the only way to stop it is at the printer. When printing starts, a progress window should show the total number of pages, advance as each page is finished, and offer Cancel. Cancelling after a finished page should abandon the document quietly, not report it as a printer failure. Without a printer, printing should behave as before.

Today QtReportPrinter owns its QPrinter through a unique_ptr. printLine takes a QString and begins the painter on first use. It sets the font on the painter and measures line spacing with the painter's font on the printer. When a line no longer fits and nextTop_ is above zero, it starts a new page. Nothing counts pages, so nothing can tell a progress window how many pages there will be or when one is finished. I want the printer to report the pages it has begun. I also want a way to run the whole report through the same layout without drawing, so PrintReport can learn the total before printing for real.

For that dry run I could build a second QPrinter, but then the page size, resolution and font metrics might differ slightly and the count would be wrong. Instead, layoutOnly returns a QtReportPrinter that holds a reference to the same QPrinter and copies the current font. The class keeps ownPrinter_, which is null for the layout copy, plus a QPrinter& printer_ used everywhere. Drawing, painter_.begin and newPage only happen when ownPrinter_ is set. Metrics must then come from QFontMetricsF(font_, &printer_) rather than from the painter, because the layout copy never starts a painter. This also means both passes measure identically. setFont now moves next to drawText, since only drawing needs it.

Page counting has to be exact at the edges. The first line always begins page 1 through a pagesBegun_ == 0 check, and never triggers newPage. Each later overflow starts a new page and increments the count. Empty lines still advance nextTop_. The layout copy's painter is never active, so its destructor and abandon leave the shared printer alone. Its printerState check reads the shared printer, which has not started yet, so that should be harmless. printLine switches to std::string_view so the UTF-8 conversion happens in one place. Column rows used to go through fromLatin1 and now go through fromUtf8. That should not matter if those rows are plain ASCII, which is probably the case but worth a check.

Elsewhere, the ReportPrinter interface gains pagesBegun and layoutOnly. PrintAll stops calling endDocument itself, so PrintReport can decide between ending the document and abandoning it. A line-printing helper tells the progress callback each time a page completes and records Cancelled as the stop reason. OpenDefaultPrinter, and with it the QPrinterInfo include, leaves this file. Where it ends up, and how the window's services supply the default printer, still needs a look.

For tests, RecordingPrinter needs a linesPerPage setting so it can model pages, and its own layoutOnly. The key case is twenty lines at ten a page with Cancel after the first page. The progress window should show "start 2" and then "done 1". The recorded calls should end in "abandon" and contain no "end". No failure message should appear. The existing print test should still end with "end" when nothing is cancelled.